Saving a chart as SVG or PNG behaves differently from the other exports (table export, PDF report). When the SVG write fails, for example on a full disk, the failure goes unnoticed at that point. When the PNG write fails, the message is the image writer's, not the disk's reason. The chart save should replace files the same way the other exports now do: report the real reason for a failure, leave the old file alone when anything goes wrong, and keep the permissions of the file it replaces.

Today saveChart opens a QSaveFile and, for SVG, calls file.write with chartSvg and ignores the result, so a short or failed write is only caught, if at all, at commit. For PNG it hands the QSaveFile to a QImageWriter and, on failure, cancels and returns writer.errorString(). That string probably says little when the real cause was the device. The table export and the report writer are moving to a shared ReplaceFile with open(), file(), commit() and cancel() that return reasons as QString. I want the chart to go the same way rather than patch QSaveFile handling here, so that all saves get the same behaviour: permissions kept, devices refused, and one source of error text.

For SVG I'll write through the shared writeAll, which previously lived with the table code and now sits beside the replace helper. I'll return the file's errorString when it fails. For PNG I'll prefer the file's error when its error() is not NoError and fall back to the writer's message otherwise. commit()'s reason becomes the return value, since an empty string already means success here. The early returns no longer cancel explicitly, so I need to check that ReplaceFile drops its scratch file when it is never committed; the report writer calls cancel() itself, which suggests it might not. Tests should cover a full or failing target for both formats. They should check that the message names the real reason and the existing file is untouched. They should also check that replacing a file keeps its mode.